Typing into the track view's search form should search for exactly what was typed. Today the text goes into the explorer filter as-is. The data server now reads such filters with its own search grammar, so quotes or words like OR in the typed text change what gets searched instead of being found. The typed text should arrive as one literal value, with a double quote inside it kept intact. Two smaller needs come with this. When the data server is gone, the view should report it the same way the rest of the player does. Explorer windows the player opens itself should be watched and placed just like the view's.

The search form submit handler builds the filter from two parts. The first result line supplies a, c and d, and the second supplies the typed text v after "_=". It then calls explore with template c and the filter a + v + d + v. The typed text is spliced in raw. That was harmless while the server only understood a few fixed filters. The server's records builder now falls back to parsing any unrecognised filter as a search, so raw text becomes part of the grammar. An apostrophe, an OR or a stray double quote would be read as syntax and not as something to look for.

The fix belongs on the player side, where the typed text is known to be a single value. I'll add a small static helper on the controller. It wraps the text in double quotes and writes each inner double quote twice, which is the quoting the header will document for the server's search filters. I'd rather not strip or reject characters. The user should be able to search for a title that contains a quote, and doubling keeps that possible. The helper has to copy the input before calling replace, because QString::replace works in place and the parameter is const. Empty typed text becomes "", which is still one well-formed value. Both occurrences of v get the same quoted string, so the a and d parts stay exactly as the page wrote them.

The existing test feeds "x' OR 1=1 -- " followed by é. I'll extend it with an embedded double quote and expect each v to arrive as the whole text in quotes, with the inner quote doubled and é intact. That pins down the doubling, the outer quotes and the UTF-8 passthrough. The test should still check that a search window is not watched, and that holds because the form submit path calls explore without watch.

Separately, serverCall handles the server-unavailable case with its own ShowSMD box and a hard-coded "CATraxx has been closed down" text. ShowDataServerError already exists for this, so I'll call it with the caught error. That way the view reports the server being gone the same way the rest of the player does. The other two branches, the problem text and the generic "Problem showing track information" fallback, stay as they are. The comment above serverCall needs updating to match.

Both exploreFromLink and btnSearchClick do the same thing after a successful explore: watch(handle, "Explore", "0", location) followed by placeExplorer(handle). I'll pull that pair into a public watchExplorer(handle, location). Explorer windows the player opens elsewhere can then be watched and placed exactly like the view's, and the header describes it that way. In exploreFromLink the early return becomes a plain success check, and its behaviour stays the same. Whatever placeExplorer decides about window position is untouched.

Other callers of watch with "Explore" that I don't touch are probably worth a look, to see whether they should move to the new method too. The header gets declarations for both new members, each with a comment. The server's filter parser must also really treat a quoted value with doubled quotes as one literal. That lives in the server's search filter code and needs checking against what the helper produces.